Cancellation is handled inconsistently across long-running operations: cancelling a range of invoices, importing data, updating the program and restoring backups. Each one polls its wait window's "Cancelar" button in its own way. Cancellation should be signalled one way everywhere, so that a cancel, even one from another thread, reliably reaches the running work. In the invoice-range screen, "Cancelar" must still stop the run and undo the whole range.

Today the invoice-range cancel in TfrmCancelaIntervaloNotas::btOkClick declares a local struct TInterrompido. Inside the progress callback it checks aguarde.Cancelado() and throws TInterrompido. The catch turns that into interrompido = true, which undoes the range. Other screens pass lambdas that poll the window's Cancelado(), so each caller has its own cancellation check. TTrabalhador::aguarda also has to look at both espera.Cancelamento and a separate espera.Cancelado callback. I want a single TCancelamento to be the source of truth. It can be cancelled from anywhere and reaches linked scopes through Alcanca.

Here I create a TCancelamento before the wait window. I connect Spb_CAncelar's clicked signal to Cancela(), with the window as context so the connection dies with it. In the callback I call a new Confere(), which throws ETarefaCancelada when cancelled, and I catch ETarefaCancelada in place of the local struct. The interrompido path then stays the same, and the local exception type goes away.

The same pattern goes into the import, update and backup screens. Report waits forward their scope's cancel through Alcanca, so the espera.Cancelado callback can be dropped. Tests should check two things: cancelling mid-run stores nothing, and a cancel raised from another thread reaches a download the server is holding up.